The form-options tests duplicate helpers. Two test files each define their own copy of the helper that captures a thrown ZimS1FormsError. The scorer model's input/output description is spelled out twice, once in the test support and once in the benchmark scorer. These copies drift apart easily. The scorer interface and the error-capturing helper should each live in one shared place.

Right now `scriptedScorer` in the form-options test support builds the scorer description inline. The inputs are context_ids, option_ids and option_mask, all Int32. The outputs are logits and probabilities, both Float32 [1, 32]. The benchmark's `trivialScorer` repeats the same description by hand. Separately, two test files each carry an identical `formsErrorOf`. It runs the operation and returns the caught ZimS1FormsError. If nothing is thrown, it reports ADD_FAILURE and returns `emptyContext()`. If the scorer shape changes, every copy has to be found and edited.

I'll expose the description as its own function in the support header, because the benchmark needs only the interface, not the scripted behaviour. `scriptedScorer` can call it as well. I'll also move `formsErrorOf` into the `formtest` namespace. The header then needs the ZimS1FormsError include, and the support source needs gtest for ADD_FAILURE. The test files switch to a using-declaration, and the benchmark includes the support header. Existing tests should keep passing unchanged. One thing to confirm is that the benchmark target links the test support source, since gtest now comes with it.